Building earpages with the sanitizers turned on fails. The compile-time check that every picture the pages name (and every class's ear graphic) is among the built-in pictures stops being a constant expression under those builds, so the static_assert cannot be evaluated. I want that check to compile and keep its guarantee under sanitized builds too. `built_in_picture_named` should go on returning the same picture, or null for an unknown name, so callers are unaffected.

Right now `carried_picture` walks `built_in::PICTURES` and returns the address of the entry whose name matches, or nullptr. `carries_every_picture_a_page_names` compares that address against nullptr inside constexpr evaluation, and `built_in_picture_named` simply forwards to it. Under the sanitizers an address into the table is not a usable constant, so the constexpr check breaks. If I change only the static_assert, the lookup it runs is still address-based and the build still fails. I'd rather keep one search routine that returns something that is a constant everywhere: an index. `place_of_picture` gives the index of the match, or the table length (`CARRIED_PICTURES`, from sizeof of the array over sizeof one element) when nothing matches. That is the same one-past-the-end idea as a standard search. The compile-time check compares the index to that length, and only the run-time `built_in_picture_named` turns an index below the length into `&PICTURES[at]`, giving nullptr otherwise.

The loop has to test the bound before it indexes, so a missing name stops at the length and never reads past the end. Behaviour at run time is the same as before: the first match wins and an absent name gives null. A test should look up a known name and check it gets the right entry, and look up an unknown name and check it gets null. A sanitized build compiling is the real proof.